The Windows builder cannot be trusted with names outside plain ASCII. A configuration file, a file named by "file =" or --file, an --out target, or a caption containing characters such as "ä", "Ж", "中文" or an emoji may be mangled or fail to open. This is most likely when the name lies outside the ANSI code page the builder runs under. The Linux builder handles these names. Users on Windows should get exactly the same packed launcher bytes as on Linux for any such name. The check that refuses to overwrite the configuration file must still work.

The builder's entry point receives its arguments as narrow strings. On Windows those come through the ANSI code page, so a name like "Жук" under code page 1252 loses its characters before any of our code sees it. Past that point every path is a std::string handed to narrow file calls: stream opens, std::remove in AtomicOutput, and probably stat-style checks elsewhere. Even a correctly spelled UTF-8 string would go to a function that reads it as ANSI. Names inside 1252 may work by luck. Names beyond it, and surrogate pairs such as the emoji, cannot.

I want the builder's paths to stay UTF-8 text on both hosts and to convert only at the point of contact with the OS. A hostPath helper gives the host form: UTF-16 on Windows, unchanged bytes on Linux. textPath goes the other way. fileStatus and removeFile wrap the remaining narrow calls, so AtomicOutput and friends stop calling std::remove and std::ofstream::open on raw strings. Moving the body of main into runBuilder(args) lets a Windows entry point take the wide command line, convert it to UTF-8 and share everything else. Switching the whole codebase to std::filesystem::path or wide strings would spread host concerns through parsing, inspection and error messages, which all reason about text. Setting the process code page to UTF-8 would depend on the Windows version and on Wine's behaviour, and I would rather not rely on either. On Windows, hostPath throws PackError on text that is not valid UTF-8, so a bad name gives the usual one-line failure and not a silent misread.

There are several edge cases. A space in the name ("Café crème") checks quoting through the Wine wrapper. Names in the ANSI code page, names outside it, CJK, and a character beyond the basic plane that becomes a surrogate pair in UTF-16 all need to come through. The refusal to pack over the configuration file compares paths, and that comparison must hold when both sides are the same non-ASCII name. It must refuse with "is the config file", exit 1, and leave the config untouched. The temporary file must be cleaned up under its wide name too, so nothing but the output remains in the directory.

The test runs the real Windows build under Wine for five names. For each name it creates a directory, a .cfg, a .jar named in the config, and a .bin passed with --file, plus an --out target, all using that stem, and it uses the stem as the caption. Wine passes the command line as UTF-16 only when its locale's character set is UTF-8. de_DE.UTF-8 keeps the ANSI code page at 1252, so the test sets ZELTO_WINE_LOCALE and LC_ALL to that. The wine-run script still needs a look to confirm it honours that variable.

The test packs with both builders and requires identical bytes. It runs --inspect on the Windows output with each name's code page. It looks for the files.names line listing both stems, and for the two entries with their sizes, 22 and 21 bytes. It checks that only one file sits in the output directory. It then reruns with --out pointing at the config and expects the refusal. The config must still start with "codepage = ".

The shared packUnderWine helper also gains an optional environment map, defaulting to empty, so Wine tests can pick a locale. Existing callers are unaffected.